A click on the collection list loads a row into the form. The test for that doesn't cover two cases. A left click in the empty space below the last row should reload the marked row over whatever was typed. A click with another mouse button should leave the form alone. Both cases need pinning so they don't regress.

Today clickShowsTheRowInTheForm only clicks directly on rows and checks that Form and Count follow. Two cases are left open. The first is a left click on the viewport that lands on no row. I want that to reread the marked row, which is row 0 after the earlier click, so the typed text is replaced by Buffalo Nickel 1936. The second is a right click on a row. That must read nothing, so the typed text stays.

I'll extend the existing test rather than add a new one, because it already has the two-row session. For the empty spot I'll go 20 pixels below row 1's visualRect, and I'll assert that the point is still inside the viewport height so the click really hits the list. Before the right click I'll mark row 1 and retype, so the check depends only on the button. The click handler in the list probably has to accept misses and filter on the button, and that code still needs a look.